The saver session currently decides which background music to play. It reads the settings record, looks at the file ending, and then calls the CD, WAV or MP3 operations one by one. That puts music rules in the session and makes the session tests carry music cases. The music module should own the whole decision: what to play, which timers it needs, and how to stop it. The session should only start the music, pass on timer ticks and stop it.

Right now SaverSession::Load runs ChooseSessionMusic against its own settings record. It walks the file name from the start to find the last three characters, using a lead-byte test from the platform so two-byte characters are not split. It then switches on the result to call OpenCd, PlayWav or PlayMp3 and sets timer1 or timer2 itself. OnTimer2 calls PollCd and keeps polling only while CdOk holds. The SessionMusic interface that MusicPlayer sits behind is therefore a list of nine low-level calls, and the session needs the settings and IsLeadByte for nothing else.

I'll make MusicPlayer implement SessionMusic directly with four events. StartMusic picks the music through a ChooseMusic helper in the music module and returns the timers it needs: Timer2 for a CD, Timer1 for an MP3, none for a WAV or no music. OnTimer1 repeats the MP3. OnTimer2 polls the CD and reports whether polling should go on. StopMusic takes whether Timer2 still polls. I keep the existing CD, WAV and MP3 methods public and build on them rather than rewriting them.

On stop, I only close the CD if the session says Timer2 is still polling, because a CD that already failed has stopped. I choose the file afresh, as the start did, to decide between StopWav and StopMp3. The session constructor drops the settings argument, so its callers and the fake platform's IsLeadByte need updating. Session tests should only check the order of calls and the timers each kind of music asks for. The per-settings choice belongs in a music-side test: kind codes, upper/lower case endings, and a two-byte character just before the ending.